When the sub board cannot be attached to the sub bus or fails to initialise, the machine refuses to build but gives no reason. The front end then has nothing to show the user. A build failure at this step should report a cause, without overwriting a more specific error that lower-level code has already recorded.

Separately, asking the machine to shorten the current slice by a negative number of ticks currently hands the CPU scheduler a negative wait. It should treat that as zero.

The machine code should also follow the scheduler's move to the Z80Core name.

Today BuildSubBus connects the sub CPU, then connects the SubBoard's sub-side connectors and calls sub_->Init(&sub_memory_). If either of the last two fails it simply returns false. Nothing sets ErrorState, so whoever reports the failed build sees kNone and cannot tell the user anything useful. The main-bus side of the SubBoard is created and connected earlier in BuildMainBus, and that part stays as it is. Its comment still says the sub side and memory "come with the sub bus", so that note belongs in BuildSubBus instead.

My plan is to set ErrorState::kOutOfMemory on that failure path, but only when ErrorState::Get() is still kNone. If the bus Connect or the board's Init has already recorded something more precise, it should win. I am picking out-of-memory because setting up the sub memory is probably allocation-bound. A Connect failure on the sub bus is probably also a resource problem, though I should check what PortBus::Connect can actually fail on. I could push the error-setting down into SubBoard::Init, but the guard here also covers the Connect failure, and it leaves other callers' behaviour alone.

In Shorten, clocks is computed as int64_t(ticks) * clock_ and then clipped only from above against kMaxSliceClocks. A negative ticks value therefore produces a negative clock count, which goes straight into Wait. I am clamping ticks to zero before the multiply and keeping the upper clamp. I will also write the upper clamp as a "greater than" comparison, so both bounds are easy to read. The 64-bit product still guards against overflow for large tick values before the narrowing to int32_t.

The static scheduling entry points (ExecMain, ExecDualHalf, ExecDual, Wait, GetClock) are now reached through Z80Core rather than Z80Cpu. RunCpus, Shorten and GetTicks need updating to match. The RunCpus logic itself stays as it is: skip the sub CPU when the skip-idle mode is on and the sub board isn't busy, otherwise run half-speed or full dual execution. I am rewording the comment so it says plainly that the floppy controller's idle phase will also count once it lives here.

In the header, the sub_board include moves into alphabetical order with the framework includes. The owned sub_ pointer moves up next to the other owned devices and gets a note that it spans both buses. I should confirm the reordering changes nothing that matters. crtc_, kanji_ and screen_ are raw pointers, so member destruction order only matters among the unique_ptrs. It is probably harmless, but worth a look.

Tests should cover several things. Shorten with a negative tick count must result in Wait(0). A tick count large enough to exceed kMaxSliceClocks must clamp to exactly that limit. A forced SubBoard connect or init failure must make BuildSubBus return false with kOutOfMemory set. If an error was already set before the failure, it must be left unchanged.